A stop signal that arrives between creating the temporary file during a safe replace and registering it for cleanup leaves a stray file behind. Creation and watching should act as one step. Windows needs matching behaviour, so its stop handler must already be installed before the file is created.

In this Windows source, WatchTemporaryFile installs the console control handler RemoveWatchedOnStop lazily, through a function-local static, on first use. The shared header is gaining a HeldStopsClass that callers wrap around creating and watching the temp file. On POSIX it blocks the stop signals after installing their handlers. Windows has no signal mask to hold, so its constructor only has to make sure the handler is installed before the file exists, and its destructor does nothing. I move the static-guarded SetConsoleCtrlHandler call into a small InstallStopHandler helper in the anonymous namespace. Both WatchTemporaryFile and the constructor call it, so installation still happens once, and I avoid copying the static into a second place.

The saved buffer goes unused here, which is why it is marked maybe_unused. Whether a console event can still slip in between creation and Add on Windows probably needs a look. The existing test for stopping at the moment of creation runs only off Windows, so on this side I mainly need to check that the build and linking still work.